Several test files have lines far longer than the rest of the code. Examples are long EXPECT_EQ calls, a long for-loop header over byte strings, and long packet literals. One file also has includes out of alphabetical order. The tests should be rewrapped to a consistent column limit in the project's formatter style, so they read and diff cleanly. Test behaviour, byte strings and expectations must not change.

In the AnswerFramer tests, two statements run well past the width the rest of the file keeps. One is the expectation that a frame ends where its length field of 4 says, not where the byte count of 20 suggests. The other is the loop over three out-of-range headers. The sibling test files have the same problem: long struct declarations, long hex literals, and chained << messages. One of them also lists <QLineEdit> before <QFile>. My plan is to wrap these the way clang-format would. Calls break after the open parenthesis, with a four-space continuation. Range-for initializer lists move to the next line. Includes get sorted. The cause is only formatting drift, not behaviour, so I am not touching logic or renaming anything.

The risky spot is a long hex string. Splitting it into adjacent literals must keep the exact bytes. In the FloorAnswers case the first piece has to end with "00 07 " including the trailing space, so Bytes() still sees separated tokens. Each wrapped expectation must still compare the same two values. A shifted trailing comment must stay on its statement. The existing tests are the check: they should pass unchanged, with the same frames, answers and lines as before.